The keyword (KWIC) pass slows down badly when a query has many keys. Exact-word queries already find a word's keys by lookup. Prefix, suffix and other match kinds, though, test every word of the text against every key one after another. With thousands of keys over a text of a million words, that costs keys times words. Users who paste long key lists should see the pass finish in time close to a single-key run, with the same finds and the same key numbers. We also want a benchmark that shows the gap and keeps it from coming back.

Today, when KwicPass cannot use the per-key searchers, it reads each word, lower-cases it into word_, and then takes one of two paths. If the kind is Word, it looks word_ up in keyNumbers_, an unordered_map from key text to the key's numbers. Otherwise it loops over query_.keys, calls MatchKey on each one and emits every key that matches. That loop is the cost: it is linear in the key count for every word. The exact-word map helps only that one kind. My plan is a single structure, built once in the constructor from query.kind and query.keys, whose Match fills a vector of matched key indexes. The pass then emits n + 1 for each index, just as before. This keeps the numbering in one place and drops the special case for Word. The alternative would be a separate map or a trimmed loop for each kind inside KwicPass, which spreads matching rules across the pass. A shared table can be tested on its own.

The edge cases have to agree with MatchKey exactly. Duplicate keys each emit their own number. An empty key must behave as it does now. So must a key that is a prefix of another, like "co" and "con", and keys with non-word characters such as "a-b" or high bytes like "\xE9cole". The order of emitted numbers within one word should probably stay ascending, as the old loop produced.

For the benchmark, I build a corpus of about a million words once in the shared folder. I run a Prefix query with "the" alone, and again with 3,999 random keys of three to five letters from a fixed seed. A counting sink records the finds, so a jump in finds or time is visible. The randomized comparison test also needs more keys per query, 5 to 14 at times, plus "co" and "", so that the table path runs against the reference.